When a mesh file (STL or a text format such as OBJ) is damaged, the error explaining why is only ever in English, even for users running the application in Italian. These damaged-file details should be given in both languages, including the line prefix and the number-parsing complaints, so Italian users get readable diagnostics.

Right now the shared mesh-text helpers build every detail as a plain std::string. Damaged takes a string and passes it to CFileException. AtLine formats "line %zu: " with FormatC. ReadNumber returns an empty string on success, or English text saying the quoted token is out of range (beyond DBL_MAX) or is not a number. The STL and OBJ readers stick these pieces together with operator+. So every caller only ever ends up with English. The fix is to carry a CMessage from platform/Message.h all the way through. Damaged takes a const CMessage&. AtLine builds its text with BRELUND_SAY so that each language formats the line number in its own template. ReadNumber returns a CMessage, with Verbatim wrapping the quoted token, because the token is file content and needs no translation.

Translating only at the point of throwing would not work, since these messages are assembled from pieces. Each piece has to carry both languages. The header declarations change to match. Callers change too: where the readers check a ReadNumber result while reading a vertex's coordinates, they now test why.english.empty() instead of why.empty(). A test should check that an unparsable coordinate produces both the English and the Italian text, with the same quoted token and line number in each.